The camera thumbnails window decodes the remote-access service's banner JPEG on the main thread whenever the service sends one. That data comes from outside, and a picture with very many scans can tie up the interface while it decodes. The banner should be decoded off the main thread and shown when it is ready. An empty banner should still hide it at once, and one that does not decode should hide it and log why.

Today BannerShow hides imgBanner for empty data. Otherwise it calls JpegStringToImage straight into the label inside a try block, logging "The banner is no picture" and hiding the banner when that raises. The JPEG header checks stop oversized pictures before decoding, but scan-count limits are only met while decoding. A hostile or broken banner therefore still costs main-thread time. The footage thumbnails and snapshot view are moving onto TSV_PictureLoader for the same reason, so I use it here too rather than spinning up a separate thread just for the banner.

I give the window a TSV_PictureLoader member and a serial counter. Each banner gets the next serial as its key. I call Retain with just that key, so an older banner still decoding is dropped and does not overwrite a newer one. The work lambda captures the bytes and returns JpegDecode's image in a TSV_LoadedPicture. BannerLoaded then either logs the error and hides the banner, or sets the pixmap and shows it. An empty banner must also Retain nothing, so that a pending decode cannot bring back a banner that was just cleared. The header comment needs to say the decode runs on a worker within the size and scan limits. Tests should pin down that a too-many-scans banner ends hidden with the reason logged, and that a later banner or an empty one wins over an earlier banner still in flight.